The history code does not match the project's formatter settings. Long expressions are wrapped earlier than the current line-length limit allows. These include the snprintf call in history_format_line, the range check in read_date, and the long field-parsing condition in history_parse_line. In the history header, the HISTORY_HEADER define and the trailing comments in history_line and history_summary are not aligned the way the formatter wants. Running the formatter therefore produces noise that hides real changes. I want these files brought in line with the formatter, with no change in behaviour.

Today the source wraps several long expressions at a narrower width than the configured limit. The snprintf in history_format_line splits its argument list early. The date range check in read_date spills `s < 0` onto its own line. The chain of read_number, read_percent and read_missed calls in history_parse_line breaks in places the formatter would not choose. In the header, HISTORY_HEADER is split behind a backslash continuation. The field comments in history_line stop short of the column that the `missed[HISTORY_KEYS]` comment sits at. In history_summary the comments use two different alignments. A formatter pass would rewrite all of this, so it is better done once, on its own.

I am only re-flowing whitespace, not restructuring the code. I could take the chance to split the big parse condition into separate early returns, or to name the date bounds. That would change control flow in a change meant to be inert, and it would make review harder. The formatter's own output is the target, so I take it as it is rather than hand-tuning the wraps.

The things to hold steady are the ones a re-wrap could disturb by accident. The snprintf arguments must keep their order against the "%s,%s,%d,%d,%d,%d,%d,%d.%d,%d,%s" format. The `||` chains must keep their order, so short-circuiting and which field fails first stay the same. The HISTORY_HEADER text must come out identical once the continuation is dropped. Existing history tests for formatting and parsing should pass unchanged, and so should a round-trip of a formatted line back through history_parse_line. A formatter check over these files should then report nothing to change.